The viewer's display and input code manages sound timing directly. It keeps a timer id in the app state, supplies its own tick callback that reaches into the viewer for the mixer and voices, and has to stop that timer by hand in shut_down before the output is closed or released. The mixer also lives inside the viewer's start-up struct, even though only the sound side uses it. I want the sound side to own its mixer and the whole life of its timer, so that shutting down cannot leave a tick running against a closed output.

The command-mode constants used by input handling should also come from one shared place instead of the app-state header.

Today the first call to display() resets viewer.mixer and starts a timer with on_sound_tick. It stores the returned id in a.sound_timer. on_sound_tick calls sound_tick with viewer.mixer, scene_state.sound_table and a raw pointer and count from viewer.voices. shut_down calls stop_sound_timer and zeroes the id, then either closes or releases the output. Correct teardown depends on that ordering in viewer code, and the comment on on_close already warns that the timer must not outlive the handle. The app state carries a sound_timer field only for this reason.

I want to move the mixer out of Viewer into the sound module as a single mixer object, with the timer held inside it. Starting the timer then takes the sound table and the voices vector directly. The tick callback and the stored id both leave this file. shut_down calls the module's drain or release. The draining path gets a name that says it drains rather than plain "close", and I expect both paths to stop the timer before they touch the output. I could keep the id in AppState and just pass the mixer, but that keeps the ordering burden here, and that burden is the thing I want gone. The start-up code that allocates buffers and opens output has to switch to the module's mixer. The Viewer header no longer needs the mixer include.

The edge cases are the shutdown paths. on_close calls shut_down(false) and 'q' does too. Shutdown can also come when the sound output never opened, or before the first display started a timer. I need to confirm that release and drain are no-ops for the timer when none was started. Voices hold pointers into lightning_state.discharges, so the timer still has to be stopped before those go away. That ordering now relies entirely on the sound module, and it needs a look there.

Separately, I am moving the rotate and generate mode constants into a shared modes header with new names. Every use here needs updating: strike_at, the 'g' and 'r' keys, the mouse-release test, and the AppState default. A test should check two things. After either shutdown path, no tick runs and nothing touches a released output. Shift-release or generate mode must still strike, and rotate remains the initial mode.